The graph query code wraps almost every public entry point in a lambda that it hands to a generic "status or out-of-memory" helper. This adds an extra nesting level to each function, puts the real logic inside a closure, and makes stack traces and stepping in a debugger harder to follow. I want these functions written as ordinary bodies that read top to bottom. Out-of-memory handling must stay the same: an allocation failure is reported as the usual no-memory status, tagged with the function's name. Normal results must not change.

Right now `validateSettingsAgainstDescriptor` and both `queryGraphs` overloads each have a body that is a single `return statusOrNoMemory("name", [&]() -> status_t { ... })`. The real work sits inside the lambda. It checks `mDescriptor` and `mSettings` for null, reads both versions, compares the settings major version against the descriptor version, and either walks the `key_settings` children or walks an explicit candidate list. The wrapper probably exists only to turn a `std::bad_alloc` into a status, since these functions build strings and push into `GraphConfigList`. I should confirm that it catches only `std::bad_alloc` and nothing broader before I rely on that.

The problem is not a wrong result. The shape is the cost. Every function carries an extra indentation level and a closure that captures everything by reference. Each early return is a return from the lambda, not from the function. A frame in a backtrace shows up as an anonymous lambda inside the helper rather than the member function itself. The same pattern runs through the other graph utilities (`getGraph`, `getConnectionData`, `getExecCtxIds`, `nodeGetPortById`, `portGetKey`). It also has a value-returning variant, `valueOrNoMemory`. So I am doing this consistently across files, not only here.

C++ already has a construct for "the whole body, with a handler" that does not need a closure: the function-try-block. Writing `status_t X::f(...) try { ... } catch (const std::bad_alloc &) { return noMemory("f"); }` keeps the body at function level. The early returns become real returns, and the name string stays right next to the handler. I prefer that to a macro, which would hide control flow, and to a plain inner try block, which would keep the extra indentation I want to remove. For the value-returning functions, the handler passes the fallback value explicitly, as in `noMemory("nodeGetPortById", nullptr)`. That mirrors the fallback argument `valueOrNoMemory` took.

There are edge cases to keep in mind. In a non-constructor function-try-block, falling off the end of the handler in a non-void function is undefined behaviour, so every handler must end in a `return`. Exceptions other than `std::bad_alloc` should still propagate, as they probably did before. Nesting is fine. `queryGraphs` calls `validateSettingsAgainstDescriptor`, which now catches its own allocation failure and returns a status, and `queryGraphs` forwards it through the existing `status != err_none` check. If `push_back` throws partway through the loop, `result` keeps whatever was appended before the failure. That was already true with the lambda. The candidate overload still iterates by index up to the count taken at entry, because `candidates` may alias `result`. That comment and that logic stay as they are.

Beyond this file, every other `statusOrNoMemory` and `valueOrNoMemory` call site gets the same treatment. Once nothing uses those helpers, I need to check whether they can go. I also need to make sure `noMemory` logs and returns exactly what the old helpers did, including the name tag, so that log output and status codes don't drift.

Tests should pin down that behaviour is unchanged. A null descriptor or null settings gives `err_data`. A settings version whose major part differs from the descriptor version still returns `err_none` after the warning. `queryGraphs` over the settings tree skips attributes named "settings" and returns `matchStatus(found)`. The candidate overload works when `candidates` and `result` are the same list, appending matches without looping over them. If the test setup can inject an allocation failure, one case should check that it surfaces as the no-memory status rather than an escaping exception.